When the Parma 2002 price list has more than one row in the Articoli table with the same Id_Articolo, every item or sub-item carrying that code gets the unit and price of the first row. The later rows are silently ignored. Their prices never reach the export, and nothing tells the user they were dropped. Each item or sub-item with that code should instead take the matching article row in table order. Any article row that no item or sub-item uses should produce a warning that names its location. That way no price disappears unnoticed.

Right now both the item branch and the sub-item branch of LeggiPrezzarioParma2002 look up the article with articoli->Locate("Id_Articolo", code). Locate always lands on the first row with that code. When Articoli repeats a code, all the items or sub-items sharing it read the same unit and Prezzo_di_listino, and the other rows are never read. No warning is raised for them, unlike orphan sub-items, which already get a ctx.Avviso with a TestoLuogo location.

My plan is to pair them by order. Before the main loop I walk Articoli once and build a map from each code to the list of its record numbers in table order. I also keep a per-code counter of how many times that code has been taken. A small lookup helper replaces both Locate calls. It returns false when the code is unknown, which keeps today's "no unit, no price" fallback. Otherwise it positions the cursor on the n-th row via GotoRecNo and bumps the counter. If there are more users than rows, I clamp to the last row rather than failing, so an extra item still gets a price as it does today. I considered calling Locate and then stepping forward to the n-th match. That depends on the table's physical order around the match and is quadratic. The precomputed map is simpler and makes reuse of the cursor explicit.

After all items and sub-items are written, I scan Articoli again. For each row I find its position within its code's list. If that position is below the number of times the code was taken, the row was consumed and I skip it. I also skip codes that don't start with the prefix when a prefix is set, since those articles don't belong to this list and warning about them would be noise. That filter uses prefisso and IniziaCon, which I assume are already in scope. Everything else gets an Avviso naming the Articoli table, the record number and the Id_Articolo field, in the same style as the existing sub-item warning. I need <algorithm> for std::find and std::min, and <unordered_map>. Both are worth checking in the includes.

There are edge cases. Codes absent from Articoli behave as before. A code used exactly as many times as it has rows produces no warning. A code with rows but no user warns about every row. Because the counter is shared by items and sub-items, the pairing is by the order in which codes are requested, and that depends on the loop's traversal order. That order should be stable across runs.

Tests should cover several cases. An item and a sub-item, or two sub-items, sharing a code with two article rows should receive the first and second prices respectively. An unused duplicate row should yield exactly one warning with the right record number. An article whose code lacks the prefix should produce no warning. More users than rows should get the rows in order, with the extra users getting the last row's price, and without a warning.